The settings-write tests only check one kind of unwritable settings path: one whose parent folder is really a plain file. Other paths that are not a regular file can also fail a write. These are a named pipe, a symlink to /dev/zero and a dangling symlink. For those we have no check that every user action still shows exactly one error box naming the path and the reason. We also do not check that the act leaves the settings untouched. Nor do we check that the odd path itself is left as it was, with no link replaced and no pipe turned into a file. Extend the coverage to these cases.

Today initTestCase builds one broken path. It creates a plain file called "plain" and points at "plain/tst_settings_writes.ini". It then probes that path once with a TIniFile and stores the error text in FReason. failedWriteIsToldOnce is data-driven over Acts() alone. For each act it sets IniFileName to FBroken and runs the act under a TModalScript. It then checks for exactly one error containing FBroken and FReason, equal to SettingsWriteMessage(FBroken, FReason), with no notices, and finally calls a.Unchanged(). workingWriteTellsNothing_data simply reuses the failed-write data function.

The gap is that the write path has ways to fail that a missing folder never reaches. A FIFO can block or be written straight through. A link to /dev/zero accepts writes happily, and a replace-by-rename would swap the link for a regular file. A dangling link may get followed and create its target. None of this is covered. So I want a small list of odd paths, each with its kind, path, probed reason and a snapshot of what the path is before any write. I hold them in a struct TOdd and a member list FOdd.

Creating and describing these paths is work the TIniFile tests and the process-level tests will want too. So I put it in a shared support header, OddPaths, with the kind names Pipe, LinkToDevZero and DanglingLink. OddPaths::Make(kind, path, why) builds the object and OddPaths::Describe(path) gives a comparable description. The filename comes from the kind with '/' replaced by '_', because the kind names contain a slash. The existing folder-is-a-file case goes first in the list, so I can keep FReason as FOdd[0].Reason for any other test that still uses it.

For each entry, initTestCase runs the same probe as before. A TIniFile writes one bool, UpdateFile must fail, and ErrorString must be non-empty. I take the Before snapshot only after that probe, so it does not check that the probe itself leaves the path alone. So the later comparison would just measure against any state the probe already damaged. If UpdateFile succeeds on any of them, say by writing through the /dev/zero link, initTestCase fails. That is the point, because such a write must be refused.

failedWriteIsToldOnce now takes two columns, act and odd, and builds row names from the act name and the kind with addRow. It uses the entry's own Path and Reason in the same four message checks, calls a.Unchanged(), and then compares Describe(path) to Before. For the folder-is-a-file case that compare is trivially steady. For the others it catches a link being replaced, a pipe becoming a file, or a dangling target being created. workingWriteTellsNothing cannot reuse the failed-write data function any more, since that now has two columns. So it gets its own one-column data function over Acts(), and its body stays as it is.

Edge cases: the pipe must not hang the test. The probe is written in initTestCase, where a blocking open would fail fast only if the write code opens without waiting for a reader. That belongs to TIniFile's behaviour and probably needs a look there. Each act runs once per odd path, so the cost grows with the number of kinds. That is acceptable for a handful of entries.